The TLS socket handler needs to cope with three real-world cases it is not yet covered for. A client that has SOCKS settings on the handler should be able to reach a TLS server through a SOCKS5 proxy: the proxy exchange stays plain and TLS runs inside the tunnel. When the peer process dies without sending a TLS close notice, reading should end the stream like a normal disconnect rather than failing some other way. Writing to a peer that has gone away must raise a socket error, not kill the whole process with SIGPIPE.

The existing tests run the handler against a real openssl s_server on loopback. They cover round trips, pass-through, a late switch to TLS, peer verification and silent peers. Nothing covers a SOCKS proxy in front of the TLS connection, a peer that vanishes abruptly, or writes after the peer is gone. Each of these probably fails or misbehaves in the handler as it stands. The handshake may be attempted before the SOCKS negotiation has finished. An unexpected EOF from the TLS library may surface as a generic TLS error. A write on a reset socket can raise SIGPIPE, and by default that signal ends the process. The handler code and its exception mapping need a look in each of these places.

For SOCKS, the order has to be: connect to the proxy, run the SOCKS5 exchange in the clear, then start TLS on the socket the proxy opened. That keeps the proxy generic and needs no TLS-aware proxy. For an abrupt death, I want the missing close_notify mapped to ENetConnClosedGracefully. A truncated stream is common in practice, and callers already handle that exception as end of stream. For writes, the handler has to stop the signal itself, either per send or per socket, so the caller sees an ENetSocketError carrying the errno. That beats asking every program to ignore SIGPIPE globally.

The tests pin down each behaviour. The SOCKS test sets SocksInfo to svSocks5 with the local proxy's host and port. It connects, checks that SSLSocket() is non-null, and expects the echo "skcos" back for "socks". The dying-peer test does one good round trip, kills the server, and expects ReadLn to throw ENetConnClosedGracefully. The write test first resets SIGPIPE to SIG_DFL, so any stray signal really would end the test process. It then kills the server and writes 4096-byte blocks, up to 200 of them with a short sleep between, because the first writes after a kill can still succeed before the reset arrives. If the loop finishes, that is a failure. The caught ENetSocketError must have LastError 104, probably the connection-reset code on this platform.

These tests rely on helpers that may not exist yet: a test SOCKS proxy with Running() and Port(), and a Kill() on OpenSSLServer that ends s_server without a clean shutdown. The file also needs signal.h, thread and the SOCKS info header.